Reading the position (and colour) of the i-th vertex from a VertexBatch is written out again and again. The wireframe drawing code has its own helper for it, the cut-batch tests have two more, and the cutting code has its own pair as well. These copies could drift apart. One shared way to read a batch vertex is wanted, used everywhere the same way.

The wireframe code has a private vertexAt(batch, index) in its anonymous namespace. It reads positions[2*index] and positions[2*index+1] into a PolylinePoint. drawWireframe uses it to build a closed four-point outline per triangle for GL_TRIANGLES. For GL_TRIANGLE_STRIP it builds three-point outlines (j-2, j, j-1). The cutting code has identical vertexPoint and vertexColor helpers, and the tests have pointAt and colorAt. I am moving vertexPoint and vertexColor out of the cutter's local scope so every caller shares them. They are probably declared next to VertexBatch, perhaps in vertex_batch.h, which the new cap code already includes. Then this file can drop vertexAt and call vertexPoint. I'm not writing a new helper here, because the cutter already has the right one and its name reads better.

Behaviour has to stay the same. The indexing is the same 2*i stride, and the loop bounds (3*m+2 < count, j from 2) stay as they are. So the outlines are unchanged. The longer name pushes the strip initializer past the line limit, so I'll wrap it. I still need to check that this file includes the header that declares vertexPoint, and that nothing else here relied on vertexAt. The tests switching to vertexPoint/vertexColor check that the shared helpers read back exactly what cutBatch wrote. Existing wireframe behaviour should not need new tests.